Today an imported model can only be loaded from a file path, because assimp always reads the file itself. I want a way to pass in a scene that is already in memory, for example one a test or fuzzer builds. That scene should go through the same checks, the same part building, the same picture lookup and the same closed-part warnings, so everything after the importer can be exercised without a file on disk.

Right now SceneReader::read stats the path, runs the assimp importer, and only then calls findInstances, planParts and fillParts. loadModel adds one more stage after the reader: it looks up the pictures each part names and warns about closed parts that would be lit from inside. All of that depends on a file. I'll split the reader so that the three checks sit in one take() step, called from the file path and from a new read(const aiScene&) that just sets scene. In the header I'll forward-declare aiScene so callers don't have to include assimp.

I'd rather not copy loadModel's finishing loop. I'll move it into a shared finish() that takes the turned flag. The scene entry derives that flag as !options.keepWinding and passes extensionOf(path) for ext. The path still matters because pictures are looked up next to it. A test should check that a scene with no root node is refused, and that a closed part produces the same warning text as the file route. assimp's own leaks on reject paths would hide ours under LeakSanitizer, so I'll suppress leaks from libassimp.so.